The step that loads the last run's records into the in-memory catalog table still reads and writes free-standing globals for the record array and the database handle. The rest of the run's results are moving to one shared run state, so this step should use that state too. The exception handling is also written out by hand here, in a pattern other entry points repeat. I want the loader to use the same guarded, named handling as the others, with the same outcomes: the same messages, the same row named on failure, and the same return values.

Today `LoadDatabase` resets `Main::fileDatabase`, opens an in-memory database and creates the table. It then inserts the rows of `Main::fileArray` in one transaction, using a prepared batch statement plus a single-row one. If a batch fails, it is inserted again row by row, so the rows before the bad record stay and the COMMIT keeps them. The helpers `bindRecords` and `pathSlashName` also reach straight into `Main::fileArray`. The whole body sits inside a hand-written try. That try rethrows `QuitSignal`, passes other `std::exception`s to `App::HandleException` under the name "Main.LoadDatabase", rethrows if the handler declines, and otherwise shows `Database_load_exception` and returns -1.

Two things need to change. The record array and the database now belong in `state().results`; the refill/export code and the listing are moving the same way. The outer try/catch is boilerplate that `App::Guard` already captures, given a name, a body and a fallback. I am relying on Guard to keep the QuitSignal pass-through and the rethrow-when-unhandled behaviour. That is probably how it works, but I should check it before I lean on it.

I won't just swap each `Main::fileArray` for `state().results.fileArray` inside the helpers. Instead `bindRecords` and `pathSlashName` take the `FileArray` as a const reference parameter. The helpers then depend only on what they are given. The one lookup of the state happens at the top of the body: a reference to the `unique_ptr<Database>` slot, so reset and assignment replace the database held in the state, and a const reference to the array. I keep `pathSlashName` returning an empty string when the row is past the end. The caller still clamps the row to 0 when it equals or exceeds `rowCount()`. With an empty array, that clamped 0 still falls past the end, so the helper's own check is needed.

The body becomes a lambda, so every return has to deduce to one type. The early returns become `qint64(-1)` and `qint64(0)`, and the fallback returns `qint64(-1)` after showing `Database_load_exception`. The inner try blocks stay as they are. A failed connection shows `Database_connect_error` and returns -1. A `DatabaseError` during loading shows `Database_load_error` with the path and name of the row that failed. Inside the transaction, an error still commits first and then rethrows, so the partial load survives. The index on Path is still created only after a clean COMMIT. `g_tableCreatedHook` is still called right after the CREATE, on the new database.

Other code that reads these results has to agree on where they live. This includes the SQLite export's refill, which reads the array and the database, and the listing, which queries the table. Those are moving to `state()` along with this function. Anything else that still names the old globals needs a look, and probably fails to build until it is moved.

A test should pin down the observable behaviour. First, a load of a few thousand records gives the same row count as the array and a usable index. Second, a failure forced through the table-created hook (a trigger that rejects one record inside a batch) keeps every row before that record, returns -1 and shows the load error with that record's path and name. Third, an empty array loads with 0 returned. Fourth, a non-database exception thrown from the hook gives the load-exception message and -1 when the handler accepts it. A QuitSignal should still reach the caller.